When the host asks the DX470 plug-in's UI object to edit a device, it gets "not implemented" back. The configuration editor is never shown, so users cannot change a DX470's parameters from the host. Edit should open the editor on the device's current configuration and save the result to the device only when the user confirms. Cancelling should be reported as an abort. Failures such as a broken UI script or no available display should leave a readable description for the host. The plug-in must not be unloaded while the editor is open.

Today CDX470UI::Edit checks that a device was set through SetDevice and then returns E_NOTIMPL. The host gets nothing usable back. The class holds only the raw IUnknown in m_spDevice and has no configuration object to give an editor, so I am adding a CDX470Data member to the class. Edit will query the device for IDevice, then call EtsInit with it and DataInit. If any of these steps fails, its HRESULT goes straight back to the host.

I am counting the running editor in plugin::g_openDialogs, which DllCanUnloadNow already checks. I am doing this with a small RAII guard rather than a manual increment and decrement, so the count comes back down even if RunEditor throws. The guard sits in its own scope around the call, so the dialog is counted only while it runs and not while the blob is written. There is a further problem. Once the toolkit has started it cannot be shut down under a running process. So DllCanUnloadNow also has to refuse to unload while editor::ToolkitStarted() is true, even after the count returns to zero.

I map the result like this. kScriptFailed and kNoDisplay pass their HRESULT back, and each sets an IErrorInfo through com::MakeErrorInfo and SetErrorInfo so the host can show a message. The class already implements InterfaceSupportsErrorInfo, which is probably what makes this reach the host. The dialog result picks the outcome: IDOK writes through WriteBlobAndEtsParameter and traces a write failure, IDCANCEL gives E_ABORT, and anything else gives E_FAIL. Saving only on IDOK means a cancelled or failed run never touches the device. No C++ exception may cross the COM boundary, so bad_alloc becomes E_OUTOFMEMORY and every other exception becomes E_FAIL.

Tests should pin down several cases. Edit still returns E_POINTER when no device is set. Cancel returns E_ABORT and makes no write. OK writes and returns S_OK. A failing write passes its HRESULT through. A script failure returns kScriptFailed with error info attached. The open-dialog count is back to its old value after a normal return and after an exception. Once the toolkit has started, DllCanUnloadNow does not report that the module can unload.